The girder stiffness check is too lenient. A girder passes stiffness when only one of its two moments of inertia, Ix or Iy, meets its requirement. The I-beam worked example (P 5 t, L 16 m, requiring 102400 and 25600 cm^4) is shown as 刚度合格 even though its Iy falls short. Either moment falling short should fail the girder.

Nonsensical section inputs are also a problem. A flange width of zero, or an L1 of zero, lets the calculation run until it divides by zero partway through. Such input should be refused before any result is written. The sheet tests should hold both rules.

The core's stiffness verdict currently treats the two moments as alternatives. The core tests in the sheet's neighbourhood record "Ix short, Iy enough" and "Iy short, Ix enough" both holding. That is why the I-beam example reads as passing stiffness, with Iy 22178.5 against a requirement of 25600. Once the verdict requires both, the I-beam example changes. Its PDF verdicts become 刚度不合格, 强度合格 and 合格, and the comment on the worked examples at the top of this sheet test should say the I-beam is short of its Iy but strong enough.

The stop rows in formulasAgreeWithResults_data also rest on inputs that will be checked up front. The box row zeroes both flange widths and expects six steps before Wy. With up-front validation a zero width is refused outright. I can keep websOnly with only the first flange width at zero, rename the row "box refused", and expect zero steps, since nothing should be reached. The I-beam row zeroes L1 and expects 17 steps before Wy. That also becomes a refusal, so I need a legitimate route to the Wy stop. Inclined plates much shorter than their horizontal run should make Iy come out negative. Setting the second entry to 1000 and the tenth to 3000 gives that and keeps the 17-step expectation. Because that stop is no longer a division by zero, the core test stores the stop kind rather than asserting DivisionByZero everywhere.

There is one more I-beam case worth pinning down. An L1 of 16 leaves no top plate between the side plates, and the solve should stop at the top plate after two steps. I'll name that variable narrowTop. The existing box variant with the narrower top flange then needs a different name, so I'll call it narrowTopFlange, keep its value of 250, and keep its expected 12 steps.

For testing, each row should confirm that the formulas written on the sheet agree with the results for exactly the reached step count: 12, 22, 12, 0, 17 and 2. The PDF row for the I-beam should carry the failing stiffness text. The form-side changes to refused and taken inputs, and the estimate tests, go with this work in other files. The sheet test only needs its data to match the new behaviour.